When the export places a JPG row's picture over its cell, it stretches every photo to the cell's width and height, so its shape is lost. Portrait photos, phone photos stored on their side, and small icons come out distorted. Pictures should keep their shape, stand upright the way their EXIF orientation says, never be enlarged, and sit in the row as high as it allows. Wide pictures may run past the cell's right edge.

Today `cellPicture` takes a path, a target size and an out-parameter for the encoded size, and returns the JPEG bytes. The export then scales the image so it is exactly as wide as the cell and 14 points less high than the row. Once the shape matters, callers also need the picture's natural pixel size, so a second out-parameter would be clumsy. I am replacing the function with one that returns a struct holding the encoded bytes, their size and the natural size. A separate function computes the shown size from the natural size and the row height. Every caller has to move to the new form, including this benchmark. It only wants the byte count of one encoded picture, to bound the workbook for 300 distinct photos, so it now reads `.encoded.size()` and drops its local `QSize`.

The benchmark's meaning stays the same: the size as written, plus 299 more copies. The real checks belong in the office export test. It should use landscape, portrait and 16×16 images, plus one stored 600×300 with EXIF orientation 6. For each one it should compare the frame's width and height with the shape kept, and confirm the icon is not enlarged.